Frame hierarchy linking is written out separately in the converter, the model builder and the MV1 reader. The copies can drift apart, and the converter's copy rescans the whole root list for every new root frame, which grows quadratically on models with many roots. All three loaders should share one linking behaviour that produces the same parent, child and root chains.

In `ConvertFrames` the local `LinkFrame` appends a child to its parent's `lastChild` chain and bumps `childCount`. For a root it walks `base->firstRoot` through `next` to the end before appending and bumping `rootCount`. The builder and reader already switch to the shared `LinkModelFrame`, so this file should call that too and drop its own copy. The shared function finds the previous root differently. It starts at `base->frames[f.index - 1]` and climbs `parent` pointers to that frame's root, so the cost is the depth of one frame rather than the number of roots.

That shortcut only holds if frames are linked in index order, with every subtree finished before the next root. `f.index` must also be set and `f` must be the element at that index in `base->frames` before the call. I still need to confirm that `ConvertFrames` assigns `f.index` ahead of the link call and visits source frames parents-first and depth-first. Index 0 has no predecessor and becomes `firstRoot`. A test should load a model with several roots and nested children, then check `firstRoot`, the `next` and `prev` chains, `rootCount` and `childCount` against the old results.